When the font overview window is maximized and I open a glyph editor, the editor does not properly fill the work area. It ends up pushed down by its cascade position, and the work area grows a scrollbar instead of showing the editor over everything like any other maximized window. The editor should open maximized and cover exactly the visible work area with no scrolling. When I restore it, it should come back to a normal cascaded place wholly inside the work area, and the overview should still be there.

In both CreateMDIChild and AddChildWindow, the subwindow is shown first and only then given its cascaded geometry from TChildPlacement::NewWindow. When the active subwindow is maximized, QMdiArea probably opens the new one maximized as it shows. The setGeometry call that follows then moves that maximized window down to its cascade offset. The window sticks out past the bottom of the viewport, so the vertical scrollbar appears, and the maximized state no longer matches the area.

The fix is to set the geometry before calling show. The cascaded rectangle becomes the window's normal geometry, and the maximize that happens on show lays it over the whole viewport. I could try to detect the maximized case and skip or defer placement. Swapping the order is simpler, though, and it keeps the cascade place as the restore target, which is what a user expects from showNormal. Both creation paths need the same swap so that overview children and editor windows behave alike. I should still check that the placement from NewWindow remains correct when it is applied to a hidden window.

One existing test opens an editor over a maximized overview and then resizes it. That editor now opens maximized, so the test needs a showNormal first, or the resize will not take effect. The new test maximizes the overview, opens an editor, and checks that the editor is maximized, that its geometry equals the viewport rect, and that no vertical scrollbar is visible. After showNormal, it checks that the editor's geometry lies inside the viewport and that the overview is still visible.